Pressing Ctrl+Q once shows a "press again to quit" notice, and letting go early is meant to cancel it. When Ctrl is released before Q, the release is not treated as letting go. This is how many people release a chord, and it is what a scripted Ctrl+Q does. The notice should disappear and no quit should follow, the same as when Q is released first, while a held, auto-repeating key should still quit.

The typedCtrlQ test is parameterised only by a boolean `hold`. It covers a brief press, where Q comes up while Ctrl is still down, and a held, repeating key. It has no case where Ctrl comes up first. In a sibling unit-level file, the key steps gain a Ctrl keycode and ctrlDown/ctrlUp helpers whose release still carries ControlModifier, as the server reports it. So the release of Ctrl itself probably reaches the quit-hold logic looking like an ordinary Ctrl-modified event, and the logic probably never counts it as ending the hold. I need to check that the release of the Ctrl key ends the hold just as Q's release does, and that it is not mistaken for part of a repeat.

I'm changing the column to a QString `how` rather than adding a second bool, because there are three distinct release orders. The new row sends XK_Control_L up before XK_q up. The test should still wait for the single Q release, and the hidden-notice check becomes QTRY_VERIFY, because hiding may now follow the Ctrl release asynchronously. I also advance the scheduler 2500ms instead of 2s, so that a leftover timer would certainly have fired, and then assert there are zero quits. The held case must still quit after exactly 1500ms despite the release/press repeat pairs.